When something goes wrong in the launcher, the clerk often gets a raw technical reason, or nothing at all, and IT has no record to look at later. A module that will not start fails silently. A browser page that does not open shows nothing. A support tool that is missing or will not start gives no feedback. A missing mail program looks the same as a refused mail. When the central installation cannot be reached, the clerk is stuck even though a verified local copy exists.

What is wanted:
- Every failure shown to the clerk uses plain wording from one catalogue and points to a log.
- IT gets one log line per update saying who ran it, from where, what was fetched or failed, and how long it took.
- If IT's configuration allows it, the installed copy starts when the central installation fails.

Right now RunHandler catches any std::exception and passes e.what() straight to FEnvironment.ShowError. That means the clerk reads whatever the engine, the filesystem or the manifest gate produced. The per-request observer, TModuleFailure, only records the reason the selected module's own fetch failed. It ignores every other file and keeps no counts, so once a request finishes I have nothing to tell IT. Start ignores what StartProgram returns. OpenChecagem and OpenPainel ignore OpenURL. FinishSupportCopy silently does nothing when the tool file is absent. SendSupportMail treats every non-zero result as one mail failure, sent to ShowMailFailure.

I will replace the observer with a report that hears every file. It counts files fetched and failed, and it joins the failure reasons, all under its lock because the engine calls it from its own threads. It still keeps the module's own reason for StartModule. Because the report now matters even for the start-up update, every request gets one, and the module name goes into the request so the log line can name it. LogUpdate writes a single line per request: user, source (server URL or folder), counts or the listing failure, and elapsed ms. It logs at info when everything went well and at warning otherwise. It has to run both in UpdateFinished and on the listing-failure path, or failed listings will never reach the log.

For the clerk, failures become a TClerkNotice: a catalogued message, an argument, and IT's detail. Its Text renders the clerk's wording with the log path. ShowError and ShowFailure write the log line first and then show the text. RunHandler still passes through anything already in the clerk's words (ESaidToClerk). Everything else goes through NoticeForFailure. The view's ShowMailFailure becomes a general ShowFailure, since pages and the support tool now use the same dialog. The fake view in the tests has to follow that rename.

The fallback to the installed copy has to be decided on the worker, because it touches the filesystem and the accepted manifest. So the listing task captures a copy of the configuration. On failure it records the exception, its text, and whether InstalledCopyStartable holds. That requires three things: the StartInstalled policy, a module name, and the file existing locally. If keys are set, the file must also match the last accepted manifest. The main thread then either starts that copy and shows a warning naming the cause, or rethrows as before. I deliberately keep the key check. The alternative of just testing FileExists, as StartModule does, would start bytes this desk never verified.

In StartModule, a failure that is already clerk text, such as the NoCentralInstallationText passed when no source is configured, must not go through the catalogue a second time. That is why AFailureSaid exists. Refused or unverified bytes are not a "not installed" case. For those the clerk gets the error box with the file path prefixed to the detail. The support copy now takes the whole configuration, because a server source is fetched differently from a folder source. When SupportSourceOf reports none, it returns without asking the service at all. FinishSupportCopy then distinguishes "not configured" from "missing".

The tests should pin down several things. The module-missing text should equal the catalogue rendering of NotInCentral with its detail. Overlapping requests should still hide the panel once. A page, mail program or support tool that fails should produce exactly one "failure" call carrying the catalogue text. NoMailProgram should be distinguished from other mail results. A listing failure under the StartInstalled policy should start the copy only when it matches the accepted manifest, and should otherwise show the error.